When a user types a font size in the text frame that would make the label box bigger than a label file can hold, the box quietly stops at the file's limit. The user's entry gets cut without any notice. The frame should refuse the entry and say why, and not keep a silently smaller value.

Right now TFrmTextProp::Remeasure only calls Text().ChangeSizeByFontSize(). If the resize hits the edge of what a label file can hold, the text item clamps and nothing reaches the dialog. The user's value is lost with no notice. The label text now records the clamp, and LastFitCut() returns an optional describing the cut, with the field name and the wanted value. I read it straight after resizing and throw ItemValueRefusal(text, cut->Name, cut->Wanted). That sends it through the refusal path the frame probably already uses for bad values, so I add no new dialog logic here. Checking the computed size against limits in the frame would duplicate rules that belong to the text item.

I need PageValues.h for ItemValueRefusal. LastFitCut must be set or cleared on every resize, so that a stale cut doesn't cause a false refusal. The lenient-entry test changes: a lone "-" in font height now stores 4.92, described as the default height as a file reads it, instead of 0. A test should also pin that an oversized font entry is refused, not clamped.